The command-line tool offers no way to change the password that protects a user's key, and no way to move an application to a new secret. Users want to do both without recreating users or losing credentials, and they need to give the new value the same safe way as other secrets (prompt, file, etc.).

Today the inputs table in this file knows only the secret, password, backup password, data, metadata and protected metadata. Context::Secret always reads InputKind::Secret and, when the bytes are empty, throws the fixed message "the application secret is empty". A rotate command needs to read two secrets, the current one and the new one, in the same way. A password-change command likewise needs a second password. I add two input kinds, new-password and new-secret, with their own nouns and prompts. The new password is marked true like the user password, and the new secret is marked false like the secret. I also let Secret take the kind, with a default so that current callers do not change. The empty-input message now comes from Info(kind).noun, so an empty new secret says "the new application secret is empty". I prefer this to copying Secret into a second function.

Other parts need to change too. The InputKind enum gets the two new kinds, and the declaration of Secret gets a default argument. The refused-alias list gets the new names, so these values cannot be passed on the command line. The passwd and rotate-secret commands list these kinds. Tests should check several things. The prompt texts should be right. An empty new secret should exit with kExitInput and the new message. Confirmation should ask for the new value twice at a prompt. A plain call to Secret() should still read the current secret.